The song-list walk fills the result list one row at a time: each row is appended empty and then its cells are set one by one. For long feeds this is slow and chatty. A page's songs should land in the list as whole rows in one step.

Today TerminalWindow::AppendRow takes the lock, finds or creates the list, pushes one empty row and returns its index. Every cell then goes through SetCellText, each call taking the mutex again. The walk now lists a page's songs together, so the window interface should take a batch of rows with their cell texts and return the index of the first one. That replaces many small calls with one. The other option, a loop of AppendRow and SetCellText calls around the same interface, would keep the per-row cost. In the terminal fake I insert the given rows at the end under a single lock and return the previous size. An empty batch then adds nothing and still returns the current size.

The header's override changes with this. The interface also gains Settle, which I make a no-op here because every operation is finished when it returns. Callers need updating, including the window-settings test that appended thirty rows. It can now pass each row's cells directly, with two empty texts before the address. A test should check that the returned index is the first new row, that the rows keep their order and cells, and that the list is created when it does not exist yet.